When a robot program has a line the game refuses, the checker can only say that the line was rejected, not what is wrong with it. Authors have to guess whether the problem is a missing comma, a bad comparison, an out-of-range angle or a label that is too long. Every refused command line should come with a short English reason, such as a wrong keyword or a bad field. Those reasons must always agree with what the game itself accepts: a line the game runs must never be reported as wrong, and the reverse.

Today each command's Parse runs one or two sscanf formats over the whole line, such as "%*[^\t, ],%d(%d,%d),%255[^\t, ]%n", and returns 0 or 1. Words go into char buffers of wordBufferSize, and WordOverflows catches a word that filled the buffer and goes on. Sector limits are checked afterwards by SectorInRange. The only thing a caller learns is accept or refuse. sscanf reports a count of fields and nothing more, so it cannot say whether the '(' was missing, the "=" after a comparison was missing, or the label was absent.

I want the reason to come from the same code that does the refusing, so the checker cannot drift from the game. A separate explainer that re-parses lines would have to copy the scanf rules and would slowly diverge. So I will replace sscanf with a small Scanner in base that reads field by field with the same semantics: Int skips white space and takes a sign, Byte and OneOf take the very next byte, Literal must match exactly, and Run reads a word up to kLongestWord bytes and reports when it is longer. Each reader that fails passes a reason back through a new std::string* why parameter on Parse. Refuse is a helper that fills why when it is given and returns 0.

The accepted language must not change, and that is where I need care. FIRE has no field after the width, so its closing parenthesis was never checked; I keep that behaviour and leave a comment saying so. SEARCH does need ")," before the label. VAR tries the number form first and then falls back to the single-character form from the same position. I use a copy of the scanner for the attempt, so a failed Int does not consume anything, just as the second sscanf started over. For COND, a number form whose label then fails is reported at once rather than retried as a letter form. I believe this matches the old result, because a one-character source followed by a comma reads as the same number, or as a non-letter that is refused anyway. It is worth a test. GETINFO now sets variable only when the item is known, which is harmless because a refused command is discarded. ComparisonCode and OperatorCode drop their null and terminator guards. That is valid only because they are called after OneOf has accepted a byte from the set, and the comment has to say so.

Reasons should be specific where that is cheap. SectorFault names which of angle, width or range is out of bounds. ReadLabel separates a missing comma, an empty label and one over 255 bytes. ReadComparison returns an empty reason when there is no comparison character at all, so the caller uses its general "expected ..." text, and returns a pointed one when the trailing '=' is missing.

Other parts have to change too. Command.h takes the new Parse signature and loses wordBufferSize. The text header gets kWordStops and kLongestWord, and ReadKeyword works on std::string. CreateCommand gains a why parameter and explains keyword faults itself: an empty line, leading white space or a comma, an overlong keyword, an unknown keyword with a hint for lowercase NOP. It falls back to "arguments do not fit the command" if a Parse gives no reason. The number reader elsewhere should share the same Scanner.

Tests should pin down that the set of accepted lines is unchanged. That means FIRE without ')', a leading space before numbers, VAR with a non-letter variable and a number, and labels of exactly 255 bytes accepted while 256 bytes are refused. Each reason text should also appear for the case it names.